The UI is moving from hard-coded Chinese strings to translatable ones, and captions should follow a language switch at run time. When the language changes, the device table keeps showing stale header and cell text until something else makes it repaint. It should refresh immediately.

The main window and the network settings dialog are gaining a LanguageChange handler that resets their captions. The device table view only handles wheel and key events, though. Its header labels and cell texts probably come from the model or the delegate through tr(), so they are produced again whenever they are painted. Nothing has to be stored again in the view. What is missing is a repaint: Qt delivers LanguageChange to the widget, but the header viewport and the table viewport keep their old pixels.

So I override changeEvent in DeviceTableView. On QEvent::LanguageChange it updates horizontalHeader()->viewport() and the table's own viewport(), then always passes the event on to QTableView::changeEvent. This needs the QEvent and QHeaderView includes. I choose this over having the model emit headerDataChanged, because a plain repaint is enough and it keeps the model free of UI concerns. The header declaration also needs the changeEvent override. A test should post a LanguageChange event and check that the header's painted text follows the installed translator.